The button and edit controls each draw their three-piece skin (left cap, right cap, stretched middle) with their own copy of nearly identical quad code. The copies differ only in which texture row maps to the bottom edge. The drawing should live in one shared place so the controls cannot drift apart, and both must render exactly as they do now.

Today `TGLButton::Draw` defines a local lambda `Piece` that emits one textured quad between two x positions. It calls the lambda three times inside a `GL_QUADS` block: a 0–48 left cap on s 0–0.5, a right cap from `W - 24` to `W` on s 0.75–1.0, and the middle from 48 to `W - 24` on s 0.515625–0.75. The y = 0 edge uses t = 1.0 and the y = H edge uses t = 0.5. `TGLEdit::Draw` repeats the same code, except that its H edge uses t = 0.0. I'll add one helper next to `DrawFrame` in the drawing utilities. It takes the width, the height and the two t values, is built on the existing `Quad` routine there, and does its own `glBegin`/`glEnd`. Each control then becomes a single call: the button passes 1.0 and 0.5, the edit passes 1.0 and 0.0.

I prefer parameterising the texture rows over keeping two lambdas, because those rows are the only real difference between the controls. The helper puts z at 0, which matches the old `glVertex2f` calls, so the button's 0.01 offset still comes only from its `glTranslatef`. The part I still need to check is how `Quad` maps its two t arguments to y0 and y1, so that `TTop` lands where t = 1.0 used to be. Draw order must stay left, right, middle. A test should capture the emitted vertices and texcoords for both controls at several widths, including a narrow one where `W - 24` falls below 48, and compare them to the current output.